Every refresh of an NTX index's state (before each locked operation) reads header bytes 0–11 from disk and fetches the file's stamp, even when nothing has touched the file since the last read. On a local disk the stamp alone can tell us that nothing was written. The extra read then costs a system call and I/O on every lookup for nothing. The wanted outcome is to skip the header read when the file plainly has not changed since it was last read, without missing any real change. Network file systems keep the current behaviour, because their stamps cannot be trusted.

Today RereadHeader copies the volatile header, reads it again with ReadAt, takes FStream->Stamp(), and drops the page cache when either the bytes or the stamp moved. The stamp is fetched only after the read and is only compared. It never lets the tree skip anything. FStamp is set at Attach, EndUpdate, WriteHeader, Zap, and whenever a refresh sees a change.

An equal stamp does not prove on its own that the header is unchanged. A write can land within the same clock tick as the previous change, and then size and change time may look identical. So the stamp is trustworthy only if the header was read at a moment clearly later than the file's change time. I take the system clock first and the stamp second. If the stamp's change time plus a margin falls before that clock reading, any later write must get a later change time. FileStampIsSettled encodes exactly this, with a 50 ms margin against coarse filesystem ticks. That test is only valid where change times come from this machine's clock, which is why FLocalStamps comes from StampsAreLocal. Non-file streams and network mounts return false and keep reading every time.

I need to remember when the header was last read under the current stamp, so FHeaderReadAt holds the clock value taken before that read. After this tree writes the file itself, in EndUpdate, WriteHeader and Zap, or on Attach, the stamp is fresh but the header has not been read against it. A small TakeStamp helper sets FStamp and zeroes FHeaderReadAt, so the next refresh always reads once. At the end of a full read I record Now, whether or not a change was found. When the stamp differs, the old compare-and-clear path runs unchanged and FStamp moves to the new stamp. One alternative is to trust an equal stamp regardless of timing, but that misses same-tick writes. Another is to keep comparing only after reading, but that gives no saving.

Edge cases are worth checking. A header the tree read as damaged is still refused next time: the existing path leaves FStamp old in that case and throws before FHeaderReadAt is set. A clock that steps backwards only makes the settled test fail, which is the conservative direction. The reasoning also depends on writers holding the index lock this tree holds while refreshing, so no write is half done between the clock reading and the stamp. The header comments and the member comments need updating to describe the skip.

Tests should pin down four things. On a local file, after a settled stamp, repeated refreshes issue no header read. A write by another handle right after the read is still detected on the next refresh, through a changed stamp. The first refresh after Attach, EndUpdate or Zap always reads the header. A non-file stream never skips.